If the end of the integrity record that the disk tool appends to a laid-out SETUP.EXE gets worn, so that its length and signature no longer read, the tool's list and verify commands cannot tell that program from one built without a record. They go on as if the set never had one, and the damage goes unreported. A set built by the tool should say that it carries a record. Then list and verify should refuse such a program, reporting that its integrity record is missing.

Today ReadTail asks FindIntegrityRecord about the tail of the image. It refuses only when the answer is Damaged, and an Absent answer passes quietly. A record whose closing length and signature are spoiled probably reads as Absent rather than Damaged, because nothing is left to recognise it by. The worn program then lists and verifies as a set made without a record. The tail alone cannot settle this, so the fact has to live somewhere the wear does not reach.

The configuration block is the natural place. SetConfig already writes the set's facts into it: the disk count and the expected archive size. I add a flag, ConfigFlagHasRecord, that SetConfig sets. ReadTail then takes the parsed TSetupConfig and refuses with "its integrity record is missing" when the record is Absent and the flag is set. Both Verify and List pass their Config through. The setup program itself probably needs the same rule, so that it also treats a flagged program without a record as damaged; that side still needs a look. A given program without the flag keeps the old, lenient behaviour.

In the tests, the build test rebuilds the expected configuration by hand and compares it with the image. So it has to expect Flags to be 0 in the given program and ConfigFlagHasRecord in the laid-out one. Otherwise the byte comparison breaks. The integrity test gets a second wear case. It flips the sixteen bytes that, by the test's own arithmetic, end just before the appended table. Then it expects list to fail with "integrity record is missing" and verify to fail as well.